The benchmark that compares our Gröbner basis code against peer systems carries its own copy of two pieces of machinery. One forks a child with a time limit and collects its report, its timing and how it failed. The other drives a whole host request: init, thread count, sending the polynomials, compute, and receiving the basis through the entry points. Other benches and tests need the same machinery, and each copy drifts on its own. The benchmark should keep its behaviour and output: the same timeout default, the same failure descriptions and the same interruption errors. Only the duplicated plumbing should go.

Today this benchmark file defines everything it needs inline. time_limit reads QUOR_BENCH_TIMEOUT and falls back to 60 seconds. It also has now, self_cpu and the rusage helpers. run_child does the work of fork, pipe, poll and wait4 with a SIGKILL to the process group when time runs out. describe_failure formats a timeout, an exit status or a signal, plus the last 300 characters of output. The Request class turns a System into calls on quor_gbasis_* or quor_int_gbasis_*. It picks the GF or integer path by a flag, sends each polynomial, calls compute with the option table, and walks the "first", "count" and "nextN" assignments to receive the basis.

None of this is specific to comparing against peers. The child-process harness is generic benchmarking infrastructure. The request driver is exactly what a host session does. Keeping private copies means any fix, for example to the pipe-draining loop or to how a receive reads coefficients, has to be made more than once.

My plan is to pull the helpers from shared places. A bench child-process header supplies ChildRun, run_child, describe_failure, now, self_cpu, a time_limit that takes a default, and a write_report helper for the child's final write. A standin host-session header supplies run_request, driven by RequestOptions. Here time_limit becomes a one-line call with 60.0, so the default stays the same. I'd rather share the whole request, including init, threads, send, compute and receive, than just the send and receive helpers. The call sequence and the "next" chaining are the fragile part, and they belong with the standin host.

The local run_request sets the options from the variant. For GF it uses kPrime and the requested thread count; for integers it passes prime 0 and threads 0. It times the whole call with wall and self CPU, and takes compute_wall from the result for the compute time. It then moves the basis out. One edge to keep: before, a compute that returned -2 threw "the computation was interrupted". Now I throw that same message whenever the result's end is anything other than done. The host-violation check still runs afterwards on the Host I own. Refused sends or unreadable results are presumably reported by the shared code. I need to check that they still surface as exceptions, so the child reports QUOR_ERROR rather than crashing. The child's report write goes through write_report. That should keep the flush and turn a short write into exit code 1; I'll confirm it does.

With the machinery gone, the includes shrink. Most POSIX headers, chrono, cmath, cstring, functional and the entry_points header go. I keep sys/stat and unistd because other parts of the file may still use them, and I add stdexcept and utility for runtime_error and move. The using declarations change from Big and CallResult to the bench names. I should check that nothing else in the file still uses Big, CallResult or the entry points directly.

For verification, the timeout path should still kill the child and say "timeout after N s". A normal run should give the same lm/exact comparison figures for the GF one-thread, GF eight-thread and integer variants. An interrupted request should report the interruption message. A small test that runs one system through both the old and the new path, and compares the bases term by term, would pin down that the shared request driver is faithful.